ZelSTR currently relies on a GNU statement expression. That means it fails in strict ISO C and in C++ compilers without that extension. Some compilers also reject it or mishandle it inside brace initializers, such as arrays of structs holding constant strings. ZelSTR should work portably in both C and C++, including inside initializers. It should keep returning a string that is never released, and the same text should give the same object.

Today ZelSTR wraps a function-local static __ZelConstantString in __extension__({ ... }) and yields a pointer to it. Only GNU-style compilers accept that form, and it is awkward inside a brace initializer. In C++ I can keep the same idea portably. An immediately invoked noexcept lambda returning ZelStringRef holds the static object as a local, and any compiler puts that in static storage, even inside an initializer. Standard C has no way to put a static object inside an expression. So for C the macro calls a new exported runtime function, passing the literal and sizeof(cStr) - 1. That length keeps embedded NULs, so "alpha\0beta" has length 10 and is a different string from "alpha".

The runtime copies each text once into a malloc'd block, right after a placement-new'd __ZelConstantString at the start of that block. It marks the object static and constant, in UTF-8. It stores the object in an unordered_map keyed by a string_view of the copy, guarded by a mutex, so repeated uses return the same object. The result can be NULL when memory runs out, and I document that in the header. Tests should cover use in a brace initializer and the empty string. They should check a multibyte UTF-8 length, the same pointer for repeated text, and a different object for embedded-NUL text. They should also check that ZelRelease leaves the string valid.